The sources mix layout styles: some namespaces and functions open their brace on the same line, short functions sit on one line, and trailing comments are padded inconsistently. Bring this header and the other sources in line with one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this internal header, the namespace bcinternal opens its brace on the same line, and IsDigit and View are one-line bodies. Elsewhere, the switch in TbcBarcode::Encode packs each case and its return onto one line, namespaces open their braces inline, and trailing comments in the test structs are padded to different columns. Includes are not kept in sorted order either, since cstring sits before cmath. The cause is not a bug. Probably the code has just been written by hand without one enforced style.

I am applying the style uniformly rather than fixing only the odd spots: namespace braces on their own line, function bodies on their own lines, one statement per case label, trailing comments one space after the code or aligned with the comment beside them, sorted includes, and long calls wrapped. The edits are whitespace, line breaks and include order only, with no change to logic. The existing tests (encoders, read-back, the zint and zbar helpers) should still build and pass unchanged, and that is the check that nothing moved.